When a row header in the instrument row picks a channel or a note-layer note, only the routing changes. The pattern on screen is not staged into its slot, no undo step is recorded, and the host is not told as one action. A row routing choice should change the routing, stage the visible pattern, record one undo step and notify the host once. It should do nothing when the routing already matches.

Right now InstrumentRowComponent::selectorChanged checks the selected id against the channel range 1 to 16, or against the note options. It then passes a RoutingChange straight to processor.edits.changeRouting and calls onMappingChanged. That path goes around the edit session. The header comment for finishPatternEdit says it covers "the end of a grid gesture or a row header change". That suggests the staging and undo for a header change are meant to happen somewhere after the routing change, probably in a separate later call. I want the routing change, the staging and the undo step to happen in one transaction, so the host hears about it once.

The session gains a chooseRowRouting method that opens one EditTransaction and returns false, changing and telling nothing, when the routing already matches. The component only has to call it in place of edits.changeRouting in both branches. The id bounds checks stay as they are. The finishPatternEdit comment is narrowed to grid gestures only. Whoever calls finishPatternEdit after a header change probably has to stop doing so; that still needs a look. Tests should pin down three things. A channel or note choice gives exactly one undo step and one host notice. Choosing the routing that is already active does nothing. After the choice the visible pattern is staged in the selected slot.